The media consent prompt is covered only when the image picker is called directly. Nothing checks it where users actually meet it, from the photo sheet in the editor. I want that path pinned down. Tapping Photos and choosing Allow should open the photo-library chooser right away and remember the grant. If access was refused before, going through Settings should ask again without an error toast, and Allow should then open the chooser. Dismissing the question with Escape should record no decision, show no refusal explanation, and ask again on the next tap.

The existing `MediaConsentTest` drives the consent flow at the picker level. It uses fakes for the picker and checks the stored authorization. The refusal case, for example, expects the access alert, an empty result and `fake.picker.presented` staying at 0. The editor reaches the same flow another way. `VCRoutes::shared().openImageSource` is given an `ImageDelegate`, an `ImageVC` sheet is presented on the host screen, and the user taps the `photosView` inside it. The sheet adds its own layer on top. Alerts are presented from the sheet rather than the screen, and failures probably surface as a `ToastView` on the window. The picker-level tests cannot see any of that.

So I'll build a fixture on top of `MediaConsentTest`. It calls `registerEditorScreens()` so the route resolves, opens the image source and grabs the presented `ImageVC`. It then waits with `QTest::qWaitFor` until `hasAppeared()` is true before draining UI events. The route needs a delegate. Images are irrelevant here, so a small delegate with an empty `addPickedImage` is enough. Small helpers keep the tests readable: one finds an `AlertController` presented by the sheet with a given object name, one taps the photos view, one checks for a toast, and one reads the stored value under `MediaAuthorization::settingsKey(MediaKind::photoLibraryRead)`. I still need to confirm that the object names `mediaConsentAlert` and `accessAlert` are the ones the alerts actually carry, and that button index 1 is Allow on the consent alert and Settings on the access alert.

The first test is the happy path. Tap Photos, wait for the consent alert and press Allow. The fake picker should then be presented exactly once, with `ImageSourceType::photoLibrary` as its source, and the stored value should read "granted". I wait on the presented count rather than asserting it immediately, because presentation is probably queued behind the alert's dismissal.

The second test covers a previously refused user. I seed the setting with "refused", tap Photos and expect the access alert. Pressing Settings should lead back to the consent question, since the flow asks again in place. The important check is that no toast appears at that moment. Asking again is not a failure, and it would be wrong for the sheet to report the refusal as an error on the way to the new question. I drain events before checking so that any deferred toast would have had its chance to show. Then Allow should present the picker, still without a toast, and leave "granted" stored.

The third test covers Escape. It is sent to the window handle while the consent alert is up. Once the alert is gone, the stored value must still be empty, meaning nothing was decided. The access alert must not appear, because there is no refusal to explain, and the picker must not be presented. A second tap on Photos should bring the consent alert back. This catches the case where dismissal is wrongly treated as a refusal, which would lock the user into the Settings path.

Beyond the tests, the file needs the includes for the routes, editor screens, delegate, image sheet, toast view and view extensions. The tests must not depend on fixed delays. Every transition waits on an observable condition, with a longer timeout where presentation crosses an animation.